The main window gives no way to save the list of discovered devices. Users want a File menu entry that exports the devices the list currently shows to a file, so that what they sorted and filtered can be kept or shared outside the application.

The File menu today runs Scan, Configure, Home, Administration, a separator, Load Config, Save Config, a separator, Options, a separator and Exit, and TestMainWindow::entriesInOrder_data pins exactly that order. I am adding an export entry, "&Export Device List...", right after Save Config and before the separator in MainWindowActions, because it is another file operation on the same data. The trailing ellipsis signals that a file dialog follows. The ampersand on E clashes with nothing else in this menu, since Exit uses x as its accelerator.

The ordering test has to change with it. Its "File menu" row should list the new entry between "S&ave Config" and the separator, and the other rows should stay as they are. The grid popup probably does not get the entry, so its expected texts stay the same. What the export writes needs its own test: only the rows visible after filtering, in the order the user sorted them, checked by an independent reader of the output. The new window test file covers that offscreen.